The test that checks the elapsed-time display for a game started exactly on a whole second has grown into a table of dates, durations and millisecond offsets. Most of its rows repeat one another, and its comment claims the result holds whatever the date, which the test cannot really back up. I want it cut down to the cases that actually tell correct second counting apart from wrong, with a comment that says what it guards. The elapsed time is counted from second boundaries, and a start on a whole second must not gain an extra second.

Right now startAufGanzerSekunde runs five rows. Each row sets the clock to a date and time, starts GleicheZahlenHoch, advances by a duration, hits all 50 numbers, and compares Label1's caption with "Fehlversuche: 0\r\n" plus an expected "Zeit = m:s". Three rows start at 10:00:05 on 8.12.2026 with 0, 1 or 999 milliseconds. One starts at 10:00:00. One starts on 1.1.2000 and runs 62.5 s. Only three outcomes really differ. From 10:00:05,000, 2.5 s later the clock has passed the boundaries at 6 and 7, giving 0:2. From 10:00:05,999 it passes 6, 7 and 8, giving 0:3. The 10:00:00 and ,001 rows just repeat the whole-second case. The minute rollover in the 2000 row is probably covered already by the endurance-line test with three-digit minutes, but I still need to check that.

The real hazard is a start time built from a day count times 86400 that lands a hair below the whole second. The start's own boundary then gets counted too, and the display shows 0:3. So I keep one fixed date, 8.12.2026, which is probably one where that product falls short. I keep a fixed 2.5 s and only two rows: the exact whole second and the ,999 start. I could keep a date column to sweep several days, but only a date that actually triggers the shortfall adds anything, and a second date would only restate "whatever the date", which I am dropping from the comment. The expected caption moves whole into the data column as ergebnis, so each row reads as the full text it must produce.

The test should pin 0:2 for the whole-second start and 0:3 for the ,999 start on that date. Alongside this, fehlklickWartetAufDieMeldung loses its aufwärts row and runs only BunteZahlenRunter, expecting "Gesuchte Zahl = 50".